The viewer screen sources, and the files around them, are out of step with the house formatting style. Function and constructor bodies open their brace on a line of their own. Several lines run past the width the rest of the code keeps to. Quoted project headers sit above the library and Qt headers instead of after them. As a result, every formatter run over these files produces a noisy rewrite, and real edits are hard to spot in review. Bring these files into line with the project style, with no change in behaviour.

Today the viewer screen code uses the older layout. Every function definition puts its opening brace on the next line: the `ViewerScreen` constructor, the destructor, `statusText`, `refresh` and `changeEvent`. In `statusText`, the line that adds the "İçe aktarılıyor: " entry is a single long line with the condition and the append together. The object-count line also runs past that width. The style sheet string in `refresh` is aligned under an opening parenthesis far to the right. The include block starts with the quoted "detached_task.h" right after the file's own header, ahead of the `<l10n/tr.h>`, model package, viewport and Qt headers. Nothing here is wrong at runtime. It simply disagrees with the layout the formatter now wants, so any touch to the file drags in unrelated whitespace churn.

The fix is a mechanical pass that matches what the formatter emits, rather than hand-tuning each spot. Attached braces go on function and constructor definitions. Overlong statements break after the condition, or after `=` with the continuation indented. The style sheet literal gets wrapped so its pieces start on their own line. Project-local quoted includes move below the angle-bracket groups. The same treatment applies to the state implementation, the screen header, the open/import file and the app-in-host test, so the whole area lands in one consistent state. I prefer this over only fixing braces or only wrapping lines, because a partial pass would leave the formatter still wanting to rewrite these files.

The one change here that is not purely cosmetic is include order. Moving "detached_task.h" below the Qt headers, and in the header moving "main/viewer_screen_state.h" below `<QWidget>` and `<optional>`, changes what each header sees first. If any of these headers quietly depends on something included earlier, the build will show it. In the test file, `<gtest/gtest.h>` moves to the top. That should be harmless, but it is worth a compile. Wrapped string literals must keep their adjacent-literal concatenation intact, and `.arg(colour)` must still apply to the whole joined literal. The ternary that picks the model name only changes its continuation indentation.

Nothing else needs to follow. No signatures, names or strings change, and the Turkish templates passed to `qv::tr` stay byte-identical. That matters because the translation lookup matches on the exact text. The `viewer-status` object name that the host test searches for, and the `viewer-screen` object name, are also untouched.

For verification, the existing tests are the right pin. The app-in-host test reads the status label and matches the file name and object count with `kLoaded`, which exercises `statusText` end to end. The state tests cover opening and importing. They should pass unchanged. Running the formatter over these files afterwards should report no further edits. That is the real check that the pass is complete.